The project's tests have built up overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. I want the redundant project-properties test dropped, as long as each behaviour it checks is still covered once somewhere else.

The project-properties test file has a case, FormsFollowTheirMode, that builds a fresh form with MakeNewProjectForm. It checks that ConfirmCaption returns "Create", that the create_samples, create_definition and create_roots switches are on, and that the working name is "New Project". It then builds an edit form from modified settings with MakeCurrentProjectForm and checks the "OK" caption, the name "Shop", and the limits shown as "7" and "12". This is part of a wider cleanup: elsewhere, small tests are being folded into neighbours or trimmed.

For this case I prefer removing it outright to merging it, because the mode-dependent captions and defaults are probably already exercised by other model or dialog tests. Before I delete it, I still need to confirm that. If MakeNewProjectForm, MakeCurrentProjectForm or ConfirmCaption lose their only coverage, especially the "Create" versus "OK" caption and the integer-to-text limits, I should fold those assertions into an existing test instead. The validation-rules test and the sample-text helpers in this file stay as they are. After the removal, the whole suite should still build and pass.